The parameter checks and the traditional model disagree about when slab cuts make a run impossible. The checks refuse a slab cut with a geometric rule: the front abutment of the active gob must reach across the cuts, which at 21 degrees with 2 × 10 ft cuts means a cover of about 78 ft. The model itself gives sensible loads below that, and the rule does not match where the AMZ, slab or barrier retreat loads actually turn negative. Inputs should be refused exactly where one of those retreat loads goes negative, and nowhere else. The form, the model and the depth-of-cover graph should then agree.

Today StabilityPass holds the whole front abutment calculation in private helpers. FrontAbutment works out AbutExtent as 9.3·√H. In metric it goes through a float depth in feet first. It then sets FrontRFactor as min(1, 1 − ((d0 − AMZBreadth)/d0)³) and fills AbutmentLoad[2] from GobAbutmentLoad. FrontAbutmentOnAMZ widens the effective AMZ by the slab cuts and splits the load into the unrestricted, gob-limited and panel-limited cases. In the panel-limited case it sets panelLimited_. SlabStrips carves BarrierSlabLoad out of AMZLoad[2]. Finally LFBAR for each barrier is either half the AMZ load or the panel's share less half the AMZ load. EffectiveAMZ computes the effective width inline from the two leave-row flags.

To refuse exactly where a retreat load turns negative, the checks need these same numbers. They cannot get them from a running model, and copying the arithmetic into the checks would drift. So I am moving it into a function both sides call. It takes the depth, unit weight, R factor, tangent of the abutment angle, gob extent, AMZ and panel widths, load condition and slab cuts. It returns the abutment load, loaded width, AMZ load, remnant length, and per-barrier slab loads and LFBAR. The extent, the R factor, the gob abutment load and the effective AMZ width become free functions too. SideGob and EffectiveAMZ use them, and the checks can rebuild the AMZ width from the record without copying it.

The main risk is changing the numbers while moving them. LFBAR must still read the AMZ load after the slab strips have been taken off. It must still switch on the panel-limited case, which becomes a local decision instead of member state, so panelLimited_ goes. The metric extent has to keep its float round trip, or the checks and the model could differ right at the boundary. Slab loads and LFBAR are still only written for barriers 3 through LC. The leave-row logic keeps its `nRows >= 1` guard on the second row and still narrows first and last. SideGob's R factor uses the distance EntryWidth/2 + wb in the same formula, and stays zero when the barrier width is zero.

On the setup side, PanelWidth comes from PanelWidthOf(rec) rather than being summed in the loop, so the form and the model share one definition. The checks gain laminated-model refusals at the same time, and the old first-slab-cut message goes away. The check that uses the new loads needs a tolerance for values that round to just below zero. I still need to look at how the new pass-rounding constant is used there. The tangent of a very small angle is tiny but positive, since angles below 0.1 degree are refused, so the divisions by it stay finite.

The depth-of-cover graph test currently hard-codes 30/tan 21°. Instead it should run the model at each step and treat a point as missing when the cover is not above the seam, or when AMZLoad, a BarrierSlabLoad or an LFBAR on the retreat pass is negative. That pins the rule to the model rather than to a formula. It also guards against the graph, the checks and the engine falling out of step.

The extremes test should pin the boundaries directly. It should accept gentle angles near 0.1 degree at the covers around 372–375 ft and refuse 0.09 degree. It should cover metric cases and refuse covers at or below the seam. It should also show that inputs the model accepts give finite, non-negative factors, with retreat not above development.